When the player leaves the shop counter with an arrow key while typing in the request box, the keyboard focus can land on the "Stop" button. A following Space then presses Stop by accident. Focus should go back to the street background. A bought item's cleared list entry should also stop announcing its old name to screen readers.

At present, LeaveCounter clears and disables m_request while it still holds focus. Qt then moves focus to the next widget in the chain, which is probably the "Stop" command button. RequestEntered has a similar ordering problem: it disables the box and button first and only then calls Background->setFocus(), so for a moment Qt may pass focus elsewhere. My fix is to hand focus to Background before disabling, in both places. In LeaveCounter I do this only if m_request has focus, so that leaving the counter by some other path does not take focus from a widget that legitimately holds it.

Separately, when a purchase clears an entry label in AnswerRequest, only its text is cleared. Its accessible name probably still holds the item, so a screen reader would keep reading a sold item. I clear that as well. The test should put focus in the text box, press Down to leave, and check that the focus widget is Background and not Command2.